In a right-to-left window, such as one running under an Arabic or Hebrew translation, the checklist rows are not mirrored. The check box, text and button columns keep their left-to-right order. Rows should mirror with the window so the layout reads naturally from the right.

ItemsFrame::cell_rect computes each cell from a fixed table of left edges: 0, check_box_width, and check_box_width + text_width. It returns that rectangle as it is. The top comes from row_tops. The bottom comes from the next row's top, or from the entry's size hint for the row past the items. Nothing here looks at layoutDirection(), so a right-to-left window still puts the check box at the far left. I leave the column arithmetic alone and pass the finished rectangle through QStyle::visualRect with layoutDirection() and rect(). That flips it horizontally when the frame reads right to left and does nothing otherwise. This is simpler than keeping a second table of right-side offsets, and it holds wherever the geometry is computed from this function.

Callers that map positions back to columns probably need a look, since any hit test that assumes left-to-right x ranges would now be wrong. The item label's own text direction is a separate matter, handled in its painting and wrapping. A test should set the application's layout direction to right to left. It should check that each row's check box sits at the right edge and that the columns appear in mirrored order. It should also check that left to right is unchanged.